Several X11 dialog test fixtures (flags select, confirm, file select) each carry their own copy of the same overlay frame setup: a fast-running clock, a root screen object, a frame that processes, updates and paints overlays, and teardown that removes leftover overlays. Have them share one common fixture so the duplication goes away.

Right now FlagsSelectX11 derives from wm_test::PointerX11 and redefines SetUp to install a frame lambda. That lambda advances a clock by 400, sets the frame clock, processes and updates root, then paints overlays inside a dirty rectangle of 0,0 to 639,479. TearDown removes every overlay before calling PointerX11::TearDown. The clock starts at 10000 and the root is a WM_SCREEN_OBJECT. ConfirmX11 and FileSelectX11 repeat this nearly word for word, so any fix to the frame or the overlay cleanup has to be made three times.

I'll put all of this into a shared wm_test::OverlayX11 base that owns clock, root, frame and the overlay cleanup. FlagsSelectX11 has nothing of its own to add, so it becomes an empty subclass. The other fixtures keep only their extra setup and call OverlayX11::SetUp and OverlayX11::TearDown. FileSelectX11 also stops using its own click helper and should check ready() instead of probe. The existing tests should keep passing unchanged. That confirms the base still skips cleanly when no display is ready and still clears overlays between tests.